When a k-means instance is set to seed from manual nodes but has no node added, nothing gets clustered. It fails silently, k quietly drops to zero, and new instances start in this state by default. A new instance should cluster into its k nodes at once. When manual seeding has no nodes, the console and the scene should say so and tell the user how to fix it.

In kmeans_panels the stats panel is gated on `clustering`. That requires kmeans_enabled, kmeans_manual_seed < 2, k > 0 and type != 4. With manual seeding (kmeans_manual_seed == 1) and kmeans_nodes_added <= 0, nothing is drawn to explain the empty result. I am changing the seeding so it returns false with a console line and leaves k untouched, instead of setting k to zero. That means k stays positive, and the stats panel would show up for a clustering that never ran. So I need a `waiting` condition: enabled, manual seed 1, no nodes added. It has to drop `clustering`, and when "Add node" is not ticked it should draw a box. The box says no manual node was added and tells the user to tick "Add node" and click, or to choose random seeding.

I only show the box while kmeans_add_node is off. When it is on, the existing manual-coords panel is already guiding the user. Creation defaults also move to random seeding (0), so a fresh instance clusters straight away. The tests should pin three things: k stays at the menu value when no nodes are added, the exact console line, and that a default instance seeds into 10 nodes.